Setup header parsing misbehaves on truncated or malformed packets. An ordered codebook whose initial length cannot be read should be rejected cleanly. A residue whose cascade high bits run past the end should not shift a negative value. Hostile or damaged streams must fail predictably.

In readBook, the ordered branch computes length as in.read(5) + 1, adds to cost.bytes, and then goes into the entry-count loop. PacketBits::read probably returns a negative sentinel when the packet runs out, so length can come out as zero or negative. The loop then works with a nonsense starting length. I want an early return false when length <= 0, matching the function's existing bool failure path. That is simpler than threading an end-of-packet check through every read. In readResidue, when the flag bit is 1, the five high cascade bits are shifted left by 3 and ORed into cascade. A negative result from read makes that a left shift of a negative number. The cascade would then be garbage, and the popcount loop that counts stages would see it.

For readResidue, I read the high part into a local and clamp it with std::max to 0 before shifting. This keeps the flag-then-bits read order, so valid streams produce identical cascades and stage counts. A negative low part from the three-bit read would still fall out of the `cascade > 0` loop without counting anything. Tests should cover three cases. A setup packet truncated at the ordered length field should make readBook return false. A residue truncated inside its cascade bits should parse without a negative shift. Well-formed headers should give the same stages and cost.bytes as before.